The download reader cannot tell a failed read from the end of the file. When a read fails partway through a line, the half-read line comes back as if it were the file's last line, and the rest of the file is quietly dropped. The download should notice the failure and not store a partial record. Overlong lines should also be cut to fit a record, not split into several.

ReadLineBounded returns 0 both when DesktopReadFile fails and when it reads nothing, so callers see a failure as the end of the file. ReadDownloadLine, which sits on ReadLine, then treats any characters already read as an unterminated last line and delivers them. I plan to add a bounded reader declared next to ReadLineBounded. It returns 1 when a line ended, 0 at the end of the file and -1 when a read failed. ReadLineBounded keeps its 0/1 contract by mapping everything other than 1 to 0. I keep the counts in locals, write the NUL once after the loop, and store length and dropped at the end, because the loop runs once per character.

Something still has to turn -1 into no line at all. ReadDownloadLine clears the line, the length and dropped, then passes -1 up. It also switches to the capacity-bounded reader, so a line that is too long is cut and the excess only counted. Its other callers in the download code probably need to stop on -1. Tests should check three things. A read that fails midway returns -1 with an empty line. A line two characters too long is cut to its first 2045 characters. A line of exactly 2045 characters comes through whole, with no empty line after it.